With `verify`, each stream worker proves its lines through hidden per-thread storage instead of state it owns. That storage holds encodings, statement parts and the memory of recent proofs until the thread ends. The proving state should belong to the worker, like its translator, with unchanged results.

Today `Lines` proves each translated line with `engine::verify_line`. That function keeps its scratch in `thread_local` variables spread across the engine: `MachineCode` and reason strings in `prove`, the `ProofMemory` in `verify_line`, and `StatementParts` in `Table::encode_statement`. So that state belongs to whichever thread happens to run the batch, not to the `Worker`. The `Worker` already keeps an `engine::Translator` as "the engine's scratch and memories for this worker's thread", and proving should match it. With the engine now offering a `Verifier` object, I give each `Worker` its own and call `part.verifier.verify` with the same arguments. I leave `verify_line` in place for simple callers, now backed by a thread-local `Verifier`.

`Verifier` cannot be copied and declares no move, so `Worker` cannot be copied or moved either. I still need to check how workers are stored, though `Translator` probably imposes the same limit already. A test should show that the counts in `proofs` and the "unproven" diagnostics stay the same across repeated batches and several threads.